The shared GUI test helpers are reached through the namespaces `fixture` and `gui`, which do not match the headers they live in (`tests/window/VaultFixture.h` and `tests/GuiDriver.h`). A reader who meets `gui::settle()` or `fixture::addRecord()` in a window test cannot tell where the helper is defined, and names this generic invite clashes with other code. I want every test to call these helpers by names that match their headers, with no change to what any test does. The suites should still build and pass as before.

The window tests lean heavily on two helper namespaces. `fixture` supplies `kPassword`, `settingsIn`, `addCategory`, `addRecord` and `fillTwenty`. `gui` supplies `settle`, `visible<T>`, `closeAllAlerts`, `alertTexts`, `onlyAlert` and `snapshot`. Their headers are named `VaultFixture.h` and `GuiDriver.h`, so the namespace never tells a reader which file to open. `gui` in particular is vague enough that it could easily collide with something in the application code as the project grows.

The fix is to rename the namespaces after their headers, `VaultFixture` and `GuiDriver`, and update every call site. I also considered adding a namespace alias in each test file, or a using-directive, and leaving the call sites alone. Either would keep two names for the same thing, and a using-directive would also hide where a bare `settle()` comes from. Those are the problems I am trying to remove, so I am doing a plain rename and nothing else.

The rename touches several things in this window test file. The file-level `using fixture::kPassword;` becomes `using VaultFixture::kPassword;`, so the unqualified `kPassword` in the unlock helper still resolves. `SetUp` builds its defaults through `settingsIn`, and `TearDown` hides visible `PasswordSheet`s and closes alerts. The `show`, unlock and cell-click helpers each call `settle`. Nearly every test then calls `fillTwenty` or `addRecord`, including the ones inside the lambdas passed to `savedFile` and the `Screenshots` test's calls to `snapshot`.

The longer names push a few lines past the formatter's column limit, so I let the formatter rewrap them. The single-line `for` over `{"b", "A", "a", "C"}` in the header-sort test now puts its body on its own line. In the `RecordTableModel` test, the declaration of `c` breaks after the `=`, matching how `a` is already written. These are layout changes only.

The other GUI suites need the same rename: the display test, the record-editing window test and the lock window test. While I am in those files, I also move the `SecureMemory` include in the record-editing and lock window tests to its new path, `platform/crypto/SecureMemory.h`, and keep the include block sorted. The helper headers and their implementations must declare the new namespace names. Any other test that still says `fixture::` or `gui::` has to be found and updated, or the build breaks. A project-wide search for both prefixes is the check that nothing is left behind.

No behaviour changes, so there is no new assertion to add. The existing tests are the proof: they must compile against the renamed namespaces and keep passing exactly as before. That includes the locked-size checks, the divider-drag and resize edit checks, the sort orders, and the snapshot names `document-window-unlocked` and `document-window-locked`. A leftover old prefix would show up as a compile error rather than a quiet difference in behaviour, which is what makes a straight rename low-risk.